The status-trigger dispatch in TQnCustomComPort::WindowProc is written in a compressed style. Several case labels sit flush with their switch, and short cases are packed onto one line. The same layout problem appears in the dispatcher's status-trigger check and in several test tables. This drifts from the formatting the project applies everywhere else, so any touch to these spots produces noisy reformat churn in review. The code should match the house style: case labels indented one level inside their switch, each statement on its own line, and long argument lists wrapped one per line. Behaviour must not change.

Today WindowProc calls DoTrigger first. It passes wParam as the third argument for QnMsgDataAvailable, and otherwise the low 16 bits of lParam. It then switches on msg. For QnMsgStatusTrigger it calls DoTriggerStatus and then switches again on StatusTriggerKind(wParam) to reach the modem, line-error, out-free, out-used or out-sent handler. The line-error case is the only one with its own braces, because it declares a local error before calling DoTriggerLineError with CheckLineBreak(). Everything runs inside a try, and the catch keeps only the first exception in eventError_. The logic is fine. The problem is purely layout: case labels are not indented, and most cases are one-liners, which is not how the formatter lays them out.

I am re-indenting rather than rewriting, for example into a lookup table of handlers. A restructure would risk changing the order in which DoTrigger, DoTriggerStatus and the specific handler fire, and tests rely on that order. The braced line-error block keeps its braces so the local's scope is unchanged. Every break and default stays where it is.

The same pass covers CheckStatusTriggers' switch, the std::max expression in RestoreTriggers, and the test tables and INSTANTIATE_TEST_SUITE_P calls, whose long argument lists get wrapped one per line. Nothing semantic moves, so no new test is needed. The existing TriggerEvent cases already pin the order of events, such as "Trigger", "Status", "LineError 4 break", and they should still pass unchanged after the reformat.